The end-to-end suite for Pellidor does not check what happens when the release-resource message arrives while the employee selection dialog is open. That run should end cleanly with exit code 0. The dialog should close, no employee should be chosen even if the cursor was moved, the main form should be hidden, the database should be left unchanged, and no prompts should be shown. A run ended this way also seems to leave a quit pending in the test process, which can stop later tests' dialogs from running. The suite should be robust against that.

The existing system-close test starts Pellidor through ChainedStart and runs PellidorProgramBody inside an Application. It checks that the form is hidden and that app.run() returns 0. After the Application scope closes, it compares file hashes and checks that no prompts were shown. Nothing yet covers the same kind of shutdown started from inside a modal, namely the employee selection form that SelEmpBtn opens. I want a case where the dialog is up, EmpMast has been moved to its last record so a choice would be visible, and ReleaseResourceMsg is posted. The expectations are that the dialog closes within the wait, that shownEmployee() is unchanged, that the form is hidden, that run() returns 0, and that the database hash is the same afterwards.

There is a side effect to deal with. When the suite's messages end a run, Qt probably records a quit request that the next event loop picks up. In a real program the process exits there, so it doesn't matter. In this single test process, though, the next loop is likely to be some later test's modal, which would then return at once and make that test fail for reasons unrelated to it. I'd rather not patch Application or the message handling just to suit the tests, because production behaviour is correct. The fix belongs in the test file. After each run that ends this way, the test spins one throwaway loop: it schedules QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and calls QCoreApplication::exec(). If a quit is pending, that loop absorbs it. If none is pending, the timer ends the loop anyway, so the helper can't hang. This needs QTimer included.

The helper goes into the existing system-close test as well as the new one, since both end the run through the suite's messages. It has to be called after the Application scope ends and before the remaining assertions, so that every test after it starts with no pending quit. I'll also leave the comment for drag above the new helper rather than keeping it attached to drag.

The new test should pin down several things. The dialog must actually close within the timeout, and ModalScript must see no unexpected modals. Moving the cursor must not count as choosing an employee. The database must be byte-identical afterwards. The prompt list must stay empty, so the shutdown path raises no confirmation.